When a program creates a folder inside a folder that every account can write to, the new folder is open to every account but is not sticky. Any account can then replace or remove files that other accounts put in it. Such folders should come out sticky, whether or not the parent was sticky, so that no account can replace another's file.

Taking over a file is also done by its name alone. Doing it through an already opened file and its folder would mean a name swapped in between is never acted on. A hard link to another owner's file must still be left untouched.

Today the table for madeForEveryAccountOfTheFolder expects a folder created under a 0777 parent (umask 022) or a 01777 parent (umask 077) to come out 02777. That is set-group-ID with no sticky bit, and the second row's name even says "no sticky bit below". In such a folder any account may unlink or rename what another account placed there. I want both rows to expect 03777 and to say "sticky below". I will add a comment in the table stating the rule. The group-folder rows keep their expectations, 02770 and 02775, so the sticky bit is added only when every account may write. The umask 077 row checks that the new folder still comes out open to every account, with the sticky bit, even though the umask removes the group and other bits.

Adoption works from a path through FolderSharing::adoptPath. Between the moment a name is looked up and the moment it is acted on, another account can put something else under that name. I will switch the hard-link test to descriptors. It opens the folder with O_DIRECTORY and the linked entry, checks that both opens succeed, and calls the descriptor-taking adopt with the file and its folder. Afterwards it closes both. Root's file reached through the hard link must keep uid 0 and mode 0600. This needs fcntl.h for the open flags.

Beyond this test, the production code that decides folder modes has to add the sticky bit. Every caller of adoptPath probably needs to move to the descriptor form, and whether adoptPath stays at all still needs a look. The tests should pin down the exact 03777 mode in both rows and the unchanged owner and mode of root's file after adoption.